When the station starts up, the transmit and receive frequency fields, the output level slider and the dial frequency field do not show the values from the saved settings. The user sees defaults instead. On activation these controls should reflect the loaded settings, and the dial field should flag when no dial frequency is set.

Right now Station::Activate starts the cycle clock and then fills in only a few fields from settings_: the mode panel text ("JT9-" plus the mode), the watchdog display and the WDPanel enabled state. The TxEdit, RxEdit, PwrTrackBar and QrgEdit controls never get settings_.txFreq, rxFreq, pwr or dialFreq. I'll push those through controls_ at the same point, next to the mode panel, since the settings file is already read by then. I'm relying on that ordering being true and will check it before writing anything.

The dial frequency needs care. A dialFreq of zero or less means it is unset. In that case I leave the text alone and color QrgEdit kRed as a warning. Otherwise I write the value and restore kInfoBackground. Setting red first and overriding it avoids an else branch. A test should activate with dialFreq of 0 and with a positive value, and check both the text and the color each time. It should also check that TxEdit, RxEdit and the trackbar position match the settings.